When the serial port cannot be opened, the receiver never starts listening. The service then never tells systemd it is ready, so systemd restarts it over and over until the start times out. STATUS= also gives no hint of why nothing is listening.

The service should report READY once start-up is complete, even when the receiver is deliberately stopped. STATUS= should lead with the reason the receiver is not listening, so an operator can see the problem without the service looping.

Right now the watchdog thread's run loop holds back READY=1 until `metrics.receiverListening` is non-zero and the journal is writable. A port that cannot be opened keeps the receiver stopped on purpose, so READY never arrives. `statusText()` is static and knows only the metrics: line state, devices connected, events held, set aside. Nothing in it says the receiver is idle.

I'll let whoever stops the receiver hand the watchdog a reason through a setter that can be called from any thread. The reason is stored under the same mutex that already guards `stopping`, which run() releases while it waits.

I'll treat the receiver as settled when it listens or when a non-empty reason has been given, and gate READY on that together with journal writability. Requiring a listening receiver is exactly what causes the restart loop, and dropping the check entirely would report READY too early. An empty reason means "meant to listen again", so if the receiver is not listening and no reason is set, the prefix reads "starting". `statusText` takes the reason as a parameter with an empty default, which keeps it static and callable without a watchdog. When not listening, the status line is prefixed with "Not listening for devices: <reason>; ". The existing "Line: " text stays as it is after that prefix.

The caller that stops the receiver when the port is closed still needs to be wired to the setter. I'll check the header comment as well.

A test should point the real program at a port that cannot be opened. It should see READY=1 exactly once and a STATUS= message that starts with "Not listening for devices:" and gives the reason. The notify-socket helper moves into a shared file so this test can use it.